The notify command is one long function. It parses the option defaults, opens the manager, optionally sets the tray client count, sends a single notification, and also runs the whole --stdin loop with line splitting, progress and a summary. Because of this it is hard to read and hard to test in pieces, and the tab-field splitting of a --stdin line cannot be checked on its own. I want it broken into smaller, focused parts. Behaviour must not change: the same defaults, the same messages, and the same results for single and --stdin use.

Right now CommandNotify does everything itself. It checks the argument count and parses type, priority, code, source and time from o.values, falling back to 4, 2, 0 and "ferrule". Then it opens the manager and, if tray-clients is given, finds the tray handler by KeyText(CLSID_NotifyApp) and calls put_Clients. In single mode it calls SendOne and returns. Otherwise it falls through into a long loop that reads stdin, skips blank and '#' lines, splits each line on tabs, parses fields with the command-line values as defaults, counts sent and failed, prints progress, and prints a summary.

The cause is simple: three separate jobs share one scope. The stdin loop reads type, priority, code and source straight from the enclosing locals. That coupling keeps it tied to the function. I plan to gather those four into a small Defaults struct. The stdin loop then becomes NotifyLines(notify, defaults, translator). It takes a raw INotify* and the translator, not the Options and Module, so it needs nothing beyond what it actually uses. The tray handler lookup becomes SetTrayClients, and the tab splitting becomes SplitLine. I keep these in an anonymous namespace so nothing new is exported. CommandNotify is left as the orchestration: validate, build defaults, open, optionally set clients, then either hand off to NotifyLines or send once.

I considered passing the whole Options into the stdin helper, which is what the current code suggests. But that would keep the helper dependent on option names and make it harder to call with fixed defaults. The struct is narrow and says plainly what a line inherits. `when` stays out of it on purpose, because stdin lines always use ParseTime("now") and never the --time value. That is unchanged behaviour, and I keep it.

SplitLine needs care so it exactly matches today's check. The current loop breaks early when a tab is missing and then rejects anything with fewer than four fields before the remainder. The new function returns false as soon as any of the first four tabs is missing. Otherwise it pushes four fields plus the rest of the line, which may itself contain tabs. So a line needs at least four tabs, and extra tabs go into the description, as now. I clear the vector at the start because I reuse one vector across lines instead of allocating per line. A failed split leaves partial fields, but the caller never reads them on failure.

The order of side effects has to stay the same. Defaults are parsed before OpenManager, so a bad --type still throws a UsageError-style failure before any connection. The time is parsed before opening too. Tray clients are set before either mode runs, and the tray-clients number is still parsed only after the manager opens, as before. Error text, the "line N" context passed to PrintFailure, and the summary line are unchanged. Only the translator now comes in as a parameter. I should check whether any header declares these pieces, but since they sit in an anonymous namespace probably nothing else needs to change.

Tests should pin down SplitLine: exactly four tabs gives five fields, three tabs fails, a trailing tab gives an empty description, and extra tabs stay in the description. End to end, the tests should confirm that empty fields take the command-line defaults, that stdin lines ignore --time, that a malformed line counts as failed with the same message, and that single mode still requires exactly one description.